The helper that caps how large a file the test process may write, which lets a package save fail for real even when the tests run as root, is private to the package-creator test. Other tests that use the shared creator test fixture should be able to force a failed save the same way, without each keeping its own copy.

Today the RAII guard lives in an anonymous namespace inside the package-creator test. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores the saved limit and the old signal handler. Because it is private to that test, no other test can reuse it. The natural home is the shared fixture header next to CreatorFixture and the package-contents helper. I'll declare the class there and put the constructor and destructor bodies in the fixture source. That header then needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. The test drops both includes and its local copy.

While making it shared I'll delete copying, since a copy would restore the limit and handler twice. The behaviour stays the same, so the existing failing-save test should still pass unchanged. That test is what pins it down: the save fails, and after the guard leaves scope both the limit and the handler are back to what they were.